A condenser with a very hot refrigerant vapour inlet is refused as outside its medium's tables, even though the condenser computes with the vapour capped a fixed amount above condensing. Such inputs should be accepted. Vapour inlets or subcooled liquids outside the range the tables actually hold should still be refused.

Today RefrigerantStatesTabulated refuses a condenser whose vapour inlet is hotter than the superheated-vapour tables reach at the condensing temperature. When that temperature is still to be rated, it checks against the top of the tables. It also checks only that the subcooled liquid is no colder than the saturation table's lowest temperature. The condenser's solvers, however, never compute with a hot vapour as given. PrepareRefrigerantSide caps it at 100 K above condensing. With the shared CondenserVapourTemp, the heat balance and a condensing-temperature rating will apply the same cap at each condensing temperature tried. So rejecting a hot vapour refuses something the solvers would never use. Meanwhile a vapour colder than the table's lowest temperature, or a subcooled liquid warmer than its highest, gets through unchecked.

I am rewriting the check and its comment to test what is actually looked up. The vapour inlet and subcooled liquid must be no colder than the lowest temperature, and the subcooled liquid no warmer than the highest. Hot vapour is left to the cap. This relies on every medium's superheated table holding 100 K above any condensing temperature in the saturation range, which I still need to confirm per medium. Values not given must stay unchecked, as WithinWhereGiven already handles. Tests should cover four cases: a vapour far above condensing is accepted, a vapour below the lowest temperature is refused, a subcooled liquid above the highest is refused, and an unknown medium code still fails.